The question-screen tests reach straight into QuestionScreen's public members: the cmdOK, cmdHome and cmdExit pointers, label(i), option(i), labelCount(), optionCount() and content(). That ties every test to how the screen class happens to expose its widgets, so the class cannot be tidied without rewriting the tests. The tests should instead find each control the way the form names it (cmdOK, Label1, Option3 and so on) and read the designed layout through the anemia screens' content lookup. The checks on text, geometry, focus, tab order and accessibility must stay exactly as strict as they are now.

Today every test in this file goes through QuestionScreen's own members. tabOrder walks the focus chain from screen->cmdOK and stops when it returns there. controlsOf builds its list from label(i), option(i) and the three button members. The layout test reads window->content() to get the designed rectangles. The other anemia test files do the same, and FormMain's Combo1 and cmdOK are reached the same way. So a test breaks whenever a screen class drops or renames a public pointer, even though nothing the user sees has changed.

The names the tests need are already fixed by the forms. windowAndTexts checks that each option's objectName is Option%1 and finds Label1 by name. It also checks that findChild for "cmdOK" returns the same widget as window->cmdOK. Looking controls up by object name therefore relies on something the tests already pin down. I could make the tests friends of the screen classes, or keep the accessors only for them. Both would keep the coupling I want to remove. The shared test support header is the right home for the lookup: a findControl<T> template over findChild, labelNumbered and optionNumbered, and labelCount and optionCount, which count upward from 1 until a number is missing. The walk and outcome tests use the same helpers.

For the designed layout I take anemiaScreenContent(window->kind()) from AnemiaScreens.h in place of the screen's content() member, so this file needs that include. I still need to check that kind() stays public on QuestionScreen and that anemiaScreenContent returns a QuestionScreenContent reference that lives long enough to bind to a const reference.

There are edge cases. findControl returns null when nothing carries that name. Most call sites dereference the result straight away, so a renamed control crashes the test rather than failing it cleanly. That is tolerable here, because the earlier checks in windowAndTexts would show the problem. The counting helpers stop at the first gap: a screen with Option1, Option2 and Option4 would count two options. The content-based checks index content.options by the counted number, so such a gap would go unnoticed rather than read out of bounds. findChild searches recursively, so a control nested inside a frame is still found. If two children shared a name, it would return the first one found. In tabOrder the stop condition now does a lookup on every pass. It returns the same pointer each time, so the loop ends as before.

The last comparison in windowAndTexts, findChild for "cmdOK" against findControl for "cmdOK", now compares two lookups of the same thing. It only still means something because the lines above it dereference the button. I keep it so the assertion list reads the same, but it no longer proves that a member and a child agree.

The tests themselves should keep pinning the same facts. Screen 1 has three labels and every other screen has one. Option captions, fonts and geometry match the designed content. Tab goes from OK to Exit and then to Option1. The accessible names and "i of n" descriptions stay as they are. In the outcome test, optionCount must equal the number of table rows for each screen; that now also checks that the name-based count agrees with the design. If all of these pass unchanged through name lookup alone, the screen classes are free to hide their members.